The login window hard-codes its text colours and sizes as raw hex stylesheet strings: #93A69D for captions and the subtitle, #FF6B6B for errors, #6F827A for the demo hint. It also builds the sign-in button by hand. Other windows repeat the same literals and the same button setup. The palette is therefore scattered, and a colour change means hunting through strings. The login screen should look exactly as it does now, but it should take its colours and button construction from the shared definitions the rest of the UI uses.

Right now the login window's makeCaption, the subtitle label, the error label and the demo hint each pass makeStyledLabel a full literal stylesheet. Each one is a hex colour plus a font size, sometimes followed by a margin. The sign-in button is a QPushButton with setObjectName("primary") and a pointing-hand cursor set inline. The main window and the fleet and card code carry the same hex literals, and the main window has a local makeButton. So the same palette lives as copies of strings in several files. That is the real cause: no single source of truth for colours, not any visual bug.

I'll lean on the shared helpers the other files are moving to: textStyle with Palette::secondary, Palette::red and Palette::faint, and a makeButton that takes text, object name and cursor. For any label that needs extra layout, I append the margin part ("margin-top:8px;", "margin-bottom:14px;", "margin-top:12px;") after the textStyle output. That keeps the margins local, and I don't need to widen textStyle's signature for a one-off spacing. I could define Palette constants here and splice them into the strings with arg(), but that still leaves each call site assembling "color:…;font-size:…px;" by hand, and that repetition is the thing I want gone. The palette values need checking against the old hex: secondary should be #93A69D, red #FF6B6B, faint #6F827A. Otherwise the login look drifts.

The object names "primary", "error" and "demoHint" stay the same, so any stylesheet selectors or tests that find widgets by name keep working. The title label's literal style isn't a palette colour, so it can stay as is. A test should look up these labels and the button by object name and confirm their stylesheets still carry the same colour and font size. It should also confirm the button keeps the "primary" name and the pointing-hand cursor.